Holding a key down over the graphics view makes the active tool think the key is released and pressed again over and over, so hold-to-act behaviour flickers. Separately, touchpads and smooth-scrolling mice send many small wheel deltas, and each one currently acts like a full wheel notch, so zooming or stepping races far too fast. A held key should count as one press until really released, and wheel input should step once per standard notch however finely it arrives.

Today keyReleaseEvent hands every release to the tools' KeyUp, including the auto-repeat releases Qt generates while a key is held. A tool therefore sees a stream of up/down pairs instead of one long press. The fix is to check isAutoRepeat first, accept the event and return, so only the real release reaches the tools. In wheelEvent, HandleWheel is called once per event with the raw delta. A touchpad delivers a handful of tiny deltas per gesture, and each becomes a full step. I want to keep a running remainder in the view as a new int member, next to a 120 notch constant, and fire one HandleWheel call each time the remainder reaches a notch, subtracting a notch each time. That way one 240 event gives two steps and four 30s give one. If the sign flips against the stored remainder I reset it, so turning back does not first have to cancel leftover travel.

HandleWheel gets the running remainder, which keeps the right sign. It probably only looks at the sign, but that needs a look. When no step fires I still accept the event. Otherwise partial touchpad deltas would leak to a parent and scroll it. When steps do fire, I ignore the event only if none of them were handled. Tests should cover: a held key sends no KeyUp until the final release, one and two steps from 120 and 240, one step after the fourth 30, and the reset on reversal.